The log exports go wrong once the program runs in a locale whose log texts are not plain Latin-1. With Persian or Arabic, the decimal sign (U+066B) and anything else outside Latin-1 in the CSV and text files come out damaged. Korean time stamps suffer the same way. The workbook can also fail to see the logged values as numbers. Every locale should export exactly what the C locale exports, apart from the decimal sign, with de_DE's commas quoted in the CSV. Time stamps should stay in the digits 0-9 and readable, and every sample value should reach the workbook as a number.

Today `csvline` and `exporttext` turn each line into bytes with `toLatin1()`. Any character outside Latin-1 cannot be stored that way. That covers the Arabic decimal sign U+066B in fa_IR and ar_EG, the Korean hour, minute and second marks, and the Arabic "ص" after an ar_EG time. Those characters are lost from the file, so a CSV or text export written under those locales no longer matches what the logger displayed. The fix for the files is to write UTF-8, which keeps every character the logger's texts can produce.

The workbook has a different problem. `exportworkbook` builds `QLocale(QLocale().name())` and calls `toDouble` on every non-empty cell. That reads numbers the way the locale itself would format them. The logger, though, writes its values with the locale's decimal sign but in the digits 0-9 and without grouping. A locale reader probably expects its own digits or tolerates grouping, so it may reject our texts or misread them. I would rather have one reader that knows the log's own number format. It takes the decimal sign, asked of `QLocale()` once rather than for every cell, and returns an optional value. An empty cell or a time stamp then stays text without a special case. `reportms` currently goes through `QLocale().toDouble` as well and should use that same reader. `plainms` only strips a literal ".0" from `QString::number`, which writes "." whatever the locale's decimal sign. It should write through the log's short-number formatting so that its output matches the log. The report code can share that formatting too, in place of its own `QLocale` with `OmitGroupSeparator`.

I considered keeping the locale object and just fixing the encoding, but that leaves the workbook depending on how Qt parses each locale. The format is ours, so the reader should be ours too.

Edge cases: de_DE and es_ES use a comma as the decimal sign, so those fields must be quoted in the CSV. I expect `csvfield` to handle that already, but it needs a look. Time stamps must never be counted as numbers, even where a locale's time text looks numeric. The ko_KR decimal sign is ".", so only its stamps differ from C.

The test should build the same log under several locales using the logger's own texts: `logtimetext` for three samples at 11:05:07 and `channeltext` for raw values 0, 100 and 200 on all 16 channels. The C locale output is the reference; its line 2 should start "333.3,80,". For each of fa_IR, ar_EG, de_DE, es_ES and ko_KR the test should check four things. First, the CSV equals the C lines with "." swapped for the sign and comma-bearing fields quoted. Second, the text file equals the C lines with the sign swapped and the stamp replaced. Third, the written stamp is exactly the expected string with no zone or brackets, and `logtimesecond` reads it back as 39907000. Fourth, the workbook holds 48 numbers, three rows of 16 values with no stamp among them.

The test helper `lines()` has to read UTF-8 now, otherwise it would garble what the exports write. The test also has to restore `QLocale::c()` and clear the workbook opener at the end so later tests are not affected. It needs `initnames()` for the channel table.